The VST 2 `gui` command and the CLAP gui command both accept `--seconds` and `--at x y` to set how long the editor window stays open and where its top-left corner sits on the screen. Each command parses these options separately, with the same copied code and the same defaults. A fix or addition to one does not reach the other, so the two can drift apart. Both commands should share one parser for these common panel options. The visible behaviour must stay the same: same flags, same defaults, same window position, same "ready" line.

Today `gui` keeps its own `seconds` (default 10.0) and `x`/`y` (default 0). Its argument loop checks `--seconds` with one following value and `--at` with two. In the same loop it checks `--drag-files` and `--drag-after`, which only this command has. The values feed `CreateWindowExA`, the "ready" printf, the run-loop deadline, and the drag point at the centre of the window. `clapGui` has a copy of the `--seconds`/`--at` parsing but returns 2 on any other argument. The duplication does not reflect a need for different behaviour: both copies parse the same options in the same way.

I will put the shared state in a small `kvtest::PanelRun` holding `seconds`, `x` and `y` with the current defaults. A helper, `takePanelRunOption(args, i, run)`, looks at `args[i]`. If it is one of the panel flags and enough values follow, the helper consumes them by advancing `i` and returns true. Otherwise it returns false and leaves `i` alone. Both files include the new `panel_run.h`. I considered a helper that parses the whole argument list, but the two loops differ in what they accept. `gui` has the drag options and `clapGui` rejects everything else. A per-argument "take if mine" call lets each loop keep its own tail: `gui` continues to its `else if` chain for the drag flags, and `clapGui` returns 2 when the helper declines. Using a struct instead of three out-parameters keeps the call sites short and gives one place for the defaults.

For edge cases, the bounds checks must stay exactly as they are: `i + 1 < args.size()` for `--seconds` and `i + 2 < args.size()` for `--at`. A trailing `--at 5` then still falls through and is not consumed. In `clapGui` that means a return of 2, as before. In `gui` it reaches whatever the remaining chain does with unknown arguments, which I am not changing. `atof`/`atoi` semantics stay the same, so garbage input still becomes 0. The helper must leave `i` unchanged when it returns false, or the caller's later checks would look at the wrong token.

Elsewhere, every use of `x`, `y` and `seconds` in both functions becomes `run.x`, `run.y` and `run.seconds`. That covers both window creations, both "ready" lines, both loop deadlines and the drag centre point in `gui`. The `dragFiles`/`dragAfter` locals stay local to `gui`. The new header and its source probably need adding to the build.

Tests should pin down the following for both commands:
- With no options, the window is at 0,0 and the run lasts 10 seconds.
- `--at 100 200` shows up in the "ready" line.
- `--seconds` shortens the run.
- In `gui`, the drag options still work when mixed before or after the panel options.
- `clapGui` still returns 2 for an unknown flag and for an incomplete `--at`.